The three-equation Cramer form works in floating point today. The typed coefficients, the laid-out matrices, the determinant and the answers can all pick up rounding error or lose digits, so the worked solution can disagree with the exact answer. The form should keep every value exact, as a rational number, from Set Values through Determinant to Solve.

Right now setValues reads each of the twelve T boxes with lenientNumberOf into doubles. It lays out the four Cramer matrices and writes each entry with setWholeBoxText and numberText. solve then gets each answer as a double through its callback. Across the project the arithmetic helpers, the determinant expansion, readValueBoxes and the branch-current code are moving to mpq_class. So this form has to read exactly with lenientExactOf, and its answer callback has to take a const mpq_class&. The failure path stays in place: a WorkedFailure on reading still clears the matrices, so Determinant and Solve ask for Set Values again.

The harder part is that a box shows text, not the value behind it. If I only write text, the determinant step would have to parse a rounded display again. So each matrix entry goes in through DeterminantBoxWidgets::showExact, which records the shown text and the exact value as box properties. matrixValue trusts the stored value only while the text still matches, which covers the user editing a box. That mirrors how the determinant already pairs its shown text with its value, which now also becomes exact. A test should pin down that fractional inputs give exact answers, and that an edited box is not read from the stale stored value.